The source formatting is inconsistent with the project's style. Trailing comments sit two spaces after the code. Some signatures and statements are wrapped at a narrower width than the project allows. The code should be brought into line with one formatting convention so that diffs stay free of whitespace noise.

In this header, the `rates` member of `Degeneracy` carries its trailing comment two spaces after the semicolon. The declaration of `FindDegeneracy` is split over two lines even though it fits on one line at the wider column limit. The same thing happens elsewhere. `BuildReport` wraps early, an assignment in `Planted` is broken mid-statement, and test comments use two-space gaps. The cause is probably a formatter configuration with a narrower column limit and two spaces before trailing comments. I want a single space before trailing comments and a wider limit, applied project-wide.

This is purely whitespace. Nothing about the declarations changes: parameter types, names and order stay identical, so the header still matches the definition and the callers. The declaration and the definition of `FindDegeneracy` should be reflowed together so they read alike. Long string literals in the tests get broken onto continuation lines rather than split mid-expression. No new test is needed. The existing tests should build and pass unchanged, since no behaviour moves.